The "add a user file" command, the one routed as "Ajouterunfichierutilisateur2", does nothing useful in the analysis view today. Users need to pick an Excel workbook of their own and see it in a tab labelled "XLS" beside the existing pages such as "Historique". The chosen path should be remembered in the preferences under Preferences/RPFile. If a chosen file is damaged or unreadable, the user should get a message that names the file. The tab should keep showing the workbook it had, and the remembered path should not be overwritten by the bad file.

The route table maps command names to actions, with entries such as F6 toggling TFormFilter and acTableaux opening TAllerVersDlg. There is no entry for the user-workbook command, so I am adding "Ajouterunfichierutilisateur2" to call a static TRPForm::Ajouterunfichierutilisateur with MainWidget() as parent. That static entry point probably asks for a file and hands the path to an instance method, OpenUserWorkbook(path), which returns whether it succeeded. Splitting it this way keeps the file dialog out of the part that does the work, so a test can drive it directly. The form takes a QTabWidget as parent and adds its own page labelled "XLS". In the test that page becomes index 1, after "Historique".

The main edge case is a broken file. The test writes a zip signature followed by junk under a name with accents, "abîmé.xlsx". I want the load to go into a separate sheet book first. Only when it succeeds should it be swapped into the form and RPFile written with shared::ReadIniString's counterpart. If it fails, one message goes through the ui message sink naming the file, and the method returns false. The workbook already shown and the stored preference must stay untouched. Loading straight into the live Book() would leave it half filled on failure, which is exactly what I am avoiding. The accented name also checks that the path reaches the message intact.

The test points ZELVANE_CONFIG_DIR at a temporary directory so the ini write stays isolated. It uses a scripted message sink to capture requests and builds a real workbook with TBook::SetNumber/Write, so value 42 sits at sheet 1, row 2, column 3. It should pin down these things: the tab text is "XLS", the value reads back, RPFile equals the good path, the bad open returns false with exactly one message, and both the value and RPFile survive the failure. The includes for RPForm.h, ZelvaneIni.h, QFile and QTabWidget come along with it.